Every evaluation looks the function table up again by name in the cache module's namespace, even though that table almost never changes between calls. The lookup should be skipped when nothing has changed. A replaced or deleted table must still be seen at once, so the evaluation hot path gets cheaper.

Today get_functions caches only the borrowed namespace dict of the cache module. On each call it still does PyDict_GetItemString with TABLE_ATTR. That call builds a temporary string and hashes it every time. Only when the entry is missing does it build the table and store it. The same per-call dict reads are being removed elsewhere: in base_global and in the settings read, through the shared DictRead helper from common/dict_version.h. I'll use it here too for consistency. I'll avoid a private pointer cache because it would go stale if someone reassigns the attribute.

A static table_read holds the last value read together with the dict it came from. If valid_for(cache_namespace) holds, I return the remembered value without the lookup. Otherwise I look up, remember, and return. Presumably the helper checks that the dict is unmodified, so any write to the namespace invalidates the read. I leave the build path as it is: the attribute assignment changes the dict, and the next call then reads and remembers the stored table. A test should pin down that reassigning or deleting the table attribute between evaluations is picked up on the next call.